A house's point name always ends in a flat-roof kind: t0 for the two-point and single-point methods, and t50 for the five-point method. A surveyor cannot record a pointed roof, although the house kinds 1 and 51 exist. The point properties dialog should let the user choose the roof, flat or pointed. The composed name should then carry the matching kind (0, 1, 50 or 51).

In ComposePointName, the PT_HOUSE case has three near-identical branches keyed on in.nMethod. Method 0 appends the width and the height, method 1 appends only the height, and both end in "t0". Method 2 also appends only the height and ends in "t50". The roof is never consulted, so the kinds 1 and 51 can never be produced. Adding a roof to each of the three branches would triple the duplication. Instead I collapse them into one branch for methods 0 through 2. Width stays gated on method 0, and the kind comes from HouseKindOfRoof(in.nRoof, in.nMethod == 2). Any method outside 0–2 still gets no suffix, as today.

This depends on an nRoof field in the input struct, which OnApply probably has to fill from the new roof combo. A roof value other than 1 counts as flat, so an unset roof keeps today's output. The test should cover all six method/roof pairs, for example "J3-001f2w10h5t1" and "J3-001f2h5t51".